Pinpad exchanges can get out of step. A late EOT or leftover bytes from an earlier abort or a bad frame are taken as the answer to the next command, so a good command looks like a failure. Each exchange should start clean and ignore stale abort answers.

The test file's ScriptLink mock clears its incoming buffer on purge(). That made sense while purge meant dropping stale bytes. Now ppSend purges the port before every send, so a scripted reply queued before the call would be thrown away, and every wait-for-ACK case would fail. The script only holds what the pinpad sends after the purge, so purge should just count and drop nothing. ppReceive's new drain also purges after reading out a bad frame, and since drain reads the leftover bytes first, a count-only purge still lets the script model that path.

The test should also pin down that a command's ACK wait skips leading EOTs. One case is reply "\x04\x04\x06" for OPN, which should succeed. The existing cases stay as they are: CAN still expects a single EOT, NAK still fails, and an empty reply still fails.